The describe-and-find panel shows Spotlight hits as a scroll area full of hand-built widgets. Each hit gets a row with an icon label, two text labels and its own "Show" button, and every results change tears the whole set down and builds it again. With many hits this is slow and heavy. It also renders differently from the other result lists in the app, which are model-backed. I want the hits shown in the ui-kit's standard row list, backed by a model that follows the search. "Show" must still reveal the file, and the results page must still switch correctly between searching, empty, done and failed.

Right now the constructor builds m_list as a QScrollArea. Its content widget holds a QVBoxLayout, m_rows, which ends in a stretch. On every resultsChanged, rebuildHits deletes every layout item except that trailing stretch. It then inserts one hitRow widget per SearchHit, and each row carries a QLabel with a QFileIconProvider pixmap, two QKLineLabels for name and folder, and a QKBorderedButton named "showHit" whose click calls m_revealer->reveal on the hit's path. The cost grows with the hit count because widgets are created and deleted per hit on every change, and a per-row lambda keeps a copy of each path. The scroll area also gives no real list semantics for keyboard or accessibility.

The codebase already has the pieces for this elsewhere. QKRowList can scroll, and QKStampDelegate emits actionTriggered with a QModelIndex. So I will add a SearchHitListModel that takes the SpotlightSearch and exposes a PathRole, plus a SearchHitDelegate that paints the icon, name, folder and button. The panel will hold m_hits, m_list as a QKRowList in Height::Scrolls mode, and m_hitDelegate. One connection on actionTriggered replaces all the per-row lambdas. It checks m_revealer and index validity, then reveals index.data(PathRole). The list gets the object name "hitList" and TamsoAIText::findTitle() as its accessible name. That keeps it findable in tests and labelled for screen readers now that the separate hit widgets are gone.

I considered keeping the scroll area and just diffing rows to avoid the full rebuild. But it would still cost one widget per hit and duplicate what the row list already does, so a model is the cleaner fit.

Ordering matters. The model has to see resultsChanged before the panel decides which page to show, or syncState could read the old results. The model connects to the finder inside its constructor, which runs before the panel's own connections. Qt calls slots in connection order, so the model updates first. I will switch the panel's resultsChanged connection straight to syncState and note that dependency in a comment. The constructor's final rebuildHits() becomes syncState(). The model's initial contents from m_finder should probably come from its constructor, and I need to check that it does. rebuildHits goes away entirely.

Other parts follow from this. The header drops rebuildHits, m_rows and showButtons(), retypes m_list, and adds the new members. showButtons() returned the "showHit" QPushButtons, and no such buttons exist any more. Any test using it must instead go through the delegate's action on a model index, so those call sites need a look. The includes change: QFileIconProvider, QFileInfo, QScrollArea, QKBorderedButton and QKLineLabel leave this file. QPushButton is now included directly, because the m_find clicked connection still uses it. The new model and delegate sources need registering in the build. resultsPage() compares currentWidget() against the page widgets, and m_list is still the Done page, so that keeps working.

Tests should check several things. After results arrive, the model's row count equals m_finder.results() and each row's PathRole matches its hit's path. Triggering the delegate action on a row calls the revealer with that path. A null revealer does nothing, and neither does an invalid index. The page also has to reflect the new results within the same resultsChanged emission, both when the list goes empty and when it gains hits. Finally, reopening the panel with restored results should show the Done page straight away.